Printing a report to the device with "all pages" selected quietly stops after page 9,999. Anything beyond that is dropped with no warning, so long reports print incomplete. When all pages are requested, every page should print however many there are, and the test should show pages past 9,999 coming out.

The test case "all pages stop after page 9999" feeds numberedLines(10001) through options(1), which is one line per page, so the page number equals the line number. Today's expectation ends at page 9999 and drops lines 10000 and 10001. The test therefore pins the truncation in place. The cause is probably in the printing code, where "all pages" is likely turned into a page range with a last page fixed at 9999 rather than having no upper bound. That needs a look, and I will fix it there.

I will treat "all pages" as open-ended. Raising the cap to some bigger number would only move the cliff. In tenThousandPagesExpected the loop should run through page 10001, so that pages 10000 and 10001 each get a new-page mark and their own line, followed by the final form feed. I will rename the case to say that all pages means every page, past 9999. Explicit ranges set through pages(nlinesMax, first, last) should keep their current behaviour.